File > Connect and the toolbar's Connect tool act on the connection whose workspace is in front. Their enabled state and their label, though, follow whichever connection the tree has selected. Take a connected client selected in the tree with a server's workspace in front. The command is labelled "Disconnect", yet choosing it starts the server. The label and the enabled state should describe what the command will actually do, to the connection it will actually act on, and should follow the workspace in front as it changes.

Today UpdateCommandState takes the tree's current item, via GetItemConnection, as the connection behind Connect. It disables Connect while that connection is connecting and sets the tool label to "Disconnect" or "Connect" from that connection's m_bConnected. The menu label is set elsewhere, in SetConnectCommandLabels, from whatever connection was just toggled. The command itself acts on the workspace in front, so both the label and the enabled state can describe a different connection from the one that gets toggled. The plain "Connect"/"Disconnect" wording also ignores kinds such as servers, which ToggleCommandFor names "Start Server" or "Stop Server".

I want a single answer to "which connection does Connect act on": CommandConnection. It returns the held connection of the workspace in front, skipping a workspace that is being deleted and one whose caption this window no longer finds. Otherwise it falls back to the selected connection. SelectActiveWorkspaceConnection can reuse it. UpdateConnectCommand then becomes the one place that sets the label for both the menu item and the tool, using ToggleCommandFor on that connection, and it sets their enablement as well. UpdateCommandState just calls it for connection items, rather than keeping its own copy of the logic that ties the label to the selection. SetConnectCommandLabels keeps only the tree item's colour and picture, and its header comment needs to say so. When the root is selected I still resolve to nothing, so Connect stays disabled there. With nothing to act on, the label stays as it was rather than being blanked.

A test should put a connected client, selected with its workspace closed, beside a server's workspace in front. It should expect "Start Server" on both the menu and the tool, then check that the command starts the server and not the client, and that the label flips to "Stop Server". It should also check that bringing another workspace's tab to the front updates the labels promptly, and that with every workspace closed the labels follow the tree selection.